In native mode, when the start could not read the state file, a later save still sets the existing file aside before writing. That is unnecessary because the saved text is built from what native mode has just read. Native saves should write in place whether or not the start read the file.

Right now `note_read` clears `app.state.unread_file_in_place` only on the `NativeDoc::Loaded` branch. When the start failed to read the file, the flag stays set until some later native read succeeds. The real justification is about saving, not reading. `save_native_state` builds `doc` from the native read, calls `replace_state_text`, and then `write_state`. The text it writes never depends on the unread file, so setting that file aside gives nothing. I am moving the reset into `save_native_state`, just before `write_state`. That ties it to the one moment the claim is true. It is better than adding resets to the held and failure branches of `note_read`, because a read that did not load justifies nothing by itself.

`note_read` will no longer touch the flag. Anything else that checks `unread_file_in_place` between a native read and the save still needs a look, since it will now see the flag set. A test should start with an unreadable state file, run a native save, and check two things: the file is written in place with nothing set aside, and the flag is false afterwards.